When the helper that runs an external program hangs, for example a tool stuck waiting, the caller waits forever and the whole test run stalls. A program that runs too long should be stopped, and the caller should be told it timed out, so that a hang fails visibly.

Today RunTool forks and execs the program, then blocks in a loop on waitpid with no options, retrying until it returns. Nothing limits how long that wait lasts, so a child that never exits keeps the caller stuck. The result only carries exitCode, which stays -1 when the child did not exit normally, so a caller cannot tell a kill apart from a failure to start. I keep fork and exec rather than switching to QProcess with waitForFinished, because the header comment says QProcess's way of starting children confuses ThreadSanitizer. Instead I poll waitpid with WNOHANG against a QDeadlineTimer, with a short sleep between polls. I give up on errors other than EINTR. Once the deadline passes, I send SIGKILL, reap the child with a blocking waitpid that retries on EINTR, and set a new timedOut flag.

The bound becomes a std::chrono::milliseconds parameter with a default of five minutes, so existing callers keep compiling. That means the header needs <chrono>. A SIGKILLed child is not WIFEXITED, so exitCode stays -1 there as well. Callers that care about a hang should probably check timedOut, and existing call sites still need a look. A test should run something like sleep with a small bound, then check that timedOut is true, that exitCode is -1, and that the call returns well before the sleep would end. A second test should confirm that a quick program reports its exit code with timedOut false.